The socket and HTTP helpers report results as bare ints. That makes it easy to compare against the wrong number, to pass one function's result where another's is expected, or to ignore a result without noticing. Receive waits also only come in whole seconds, and callers cannot choose them. So a test of a slow or silent peer has to sit through full seconds, and no caller can use a shorter wait. I want distinct, typed results that the compiler checks, and receive waits in a finer unit that callers can set. The numeric status codes users already see must stay the same.

Today `HttpError` is a plain enum, but almost nothing returns it. `connectTimeout`, `connectToHost`, `resolveHost`, `readReply` and `readAll` return `int`. `recvTimeout` returns a `long` where -2 means the wait ran out and -1 means failure. Comments spell the meanings as raw digits ("0, 1 or 4"). `recvTimeout` and `readReply` take `int seconds`, and `readAll` always passes the fixed `kReceiveSeconds`. Underneath, `waitFor` already computes a `steady_clock` deadline and polls against it, so the whole-seconds limit exists only at the interface. The wall clock was never involved, and the header comment should say that plainly instead of "Time limits are whole seconds".

I am turning `HttpError` into an `enum class` with shorter names. Stray int comparisons then stop compiling, and every step that returns one is marked `[[nodiscard]]`. `replyStatus` stores the enumerator's number as the status code and passes that number to `httpErrorText`. So the values must not move: kOk 0, kTimeout 1, kLookupFailed 2, kSocketError 4, kConnectError 5, kInvalidUrl 7, kInvalidHeader 8. Codes 3 and 9 are never produced, so I drop their enumerators. The header comment will say that 3, 6 and 9 still have texts. `replyStatus` takes the enum and casts it explicitly at that one boundary. For `recvTimeout` I keep the `long` return because it is mostly a byte count, but I give -2 and -1 names so callers stop writing literals.

Allocation code 6 goes too. `httpGet` and `readAll` wrap their work in `try`/`catch (std::bad_alloc&)` only to turn it into that code. Other allocating paths probably don't catch at all, so the code was never reported consistently. I would rather let `bad_alloc` propagate like elsewhere. That removes the catch blocks and the `<new>` includes in both implementation files.

For receive waits I take a `std::chrono::milliseconds` parameter rather than an integer count of milliseconds. Then a seconds value converts implicitly and nobody has to guess the unit. `waitFor` takes the duration directly, and its negative guard becomes `wait.count() < 0`. `connectTimeout` keeps `int seconds`, because its rule that anything below 1 blocks is part of its contract. It passes `std::chrono::seconds(seconds)` to `waitFor`. `httpGet`, `httpRequest` and `readAll` gain a receive-wait parameter that reaches `recvTimeout`. Existing three-argument calls like `httpGet(url, -1, 15)` must keep compiling, so the header should probably default it to the former `kReceiveSeconds` value. That declaration still needs a look.

Other call sites need updates as well. `readReply`'s SMTP callers now pass a duration and compare against enum values. Every test that checked `kHttp*` constants switches to `HttpError::k*`. gtest can't print an `enum class` readably by itself, so the tests need a printer for `HttpError`. Anything else in the project that stores or switches on these results as ints still needs a look, because the compiler will flag most of it but not places that go through a cast.

The tests should pin down a few things. A short receive wait, well under a second, against a server that never answers makes `httpGet` report kTimeout promptly. A direct `recvTimeout` call in that case returns the named timed-out value. A negative wait is rejected as a failure, not treated as zero. The numbers `replyStatus` produces stay 0, 1, 2, 4, 5, 7 and 8 for the matching failures. Existing behaviour also has to hold: invalid URLs, lookup failures and the request text.